The history tool only lets me pick tags by their decimal number, and its JSON Lines output shows bare tag numbers even when the site register, [Site] Path, gives them names. I want to select rows by a register label with --asset LABEL or by a register group with --group GROUP, for reads, presence and zones. I also want registered tags' labels and groups in JSON Lines whenever the register exists. Without this, anyone asking about "the forklifts" has to look up every tag number first. If the register is missing, or nothing matches, the tool should say so clearly.

Today main opens the history reader, fills a history::Filter from the options (since, until, tag, reader, zone), and fetches pages of kPageRows. Each page's lines go to `out`, and filter.afterSeq moves to the last row's seq. Nothing reads the site register, so the RowWriter has no labels to give, and the only way to narrow by tag is the single filter.tag.

I'll find the register the same way the database path is found. The base is the -C directory or ".", the ini is -c or the default config path, and ResolveSitePath gets its answer from ReadSiteConfig. The tool must never create a register. If the file isn't there, I carry on without labels, unless --asset or --group was asked for; then it's an error naming the path. If the file exists but won't open, I report the fault text. With --db there is no base to resolve from, so I skip the register. The parser probably needs to reject --asset or --group together with --db, because otherwise the code would reach into a null snapshot. That still needs a look. I take one snapshot at start-up and keep the shared_ptr alive for the whole run, since SetLabels holds a raw pointer that must outlive the writer's use of it.

For selection I turn --asset into Snapshot::TagsLabelled and --group into a new Snapshot::TagsInGroup. If both are given, I keep only the labelled tags whose asset's group matches. Labels need not be unique, so a label can mean several tags. The filter has room for only one tag, so I can't push the set into the query. Instead I filter each page after fetching it, using a new Page::KeepTags. There is one cheap case: when exactly one tag results and --tag wasn't given, I put it in filter.tag so the query narrows itself rather than scanning. When --tag is given, it stays in the filter and the set still applies, which gives the intersection.

Order matters inside the page lambda. filter.afterSeq has to advance from the unfiltered page's last seq before KeepTags runs. Otherwise a page whose rows are all dropped would leave the cursor stuck, or move it to a smaller seq. For the same reason the lambda still returns the fetched count n, not the kept count, so the paging and --follow logic keep going while a page filters down to nothing. AppendLines then moves after the filtering.

Some edge cases need care. An empty result set fails up front with "no asset is labelled '…'" or "no asset is in the group '…'", rather than printing a header and nothing else. Device rows have no tag, so KeepTags drops them all. That fits the usage text, which limits --asset and --group to reads, presence and zones. Alongside this I need the usage lines and the takesValue list in the parser to know the two options, plus the declarations for SetLabels, TagsInGroup and KeepTags.

Tests should pin down several things. A label shared by two tags, with matching rows spread across more than one page of kPageRows and pages that filter to nothing, must still list every match exactly once. The single-tag shortcut must give the same rows as the set filter. --asset and --group together must intersect. A missing register must fail when an option needs it and pass silently when none does. JSON Lines must carry the label and group for registered tags, and CSV should stay unlabelled.